Several sources in the reporting code, its tests and its benchmark are not formatted the way the project's formatter wants. Chained ternaries, wrapped calls and trailing comments sit in hand-made layouts that the formatter would rewrite. As a result, any later edit to these files pulls unrelated whitespace churn into review. The files should be brought in line with the formatter output, with no change in behaviour.

In alignText, the nested conditionals for the horizontal and vertical alignment names each sit on two lines, with the final fallback hanging far to the right. The formatter wants each branch on its own line, with the question marks lined up. The Line case in pagesAsText also wraps its arg call across two lines. With the column limit the formatter now applies, all four mm arguments fit on one line after breaking at the assignment. Nothing here changes what the text dump produces. The conditions, the strings "right", "center", "left", "bottom" and "top", and the "line %1 %2 %3 %4" format all stay as they are, so only whitespace and line breaks move.

I am doing this as a single formatter pass across the project rather than hand-editing this one file. That also covers the benchmark comment and arrays, the workbook writer, the aligned trailing comments in the report model header, and the test files. Running the formatter on everything makes it agree with itself, and the next real edit then diffs cleanly. No new test is needed. The existing golden tests on the page text output should still pass, and that is the check that nothing but layout changed.